The billing test code puts the opening brace of every function definition at the end of the signature line. This applies to free helpers in anonymous namespaces, the shared fixture's inline functions, and the test slots inside the QObject test classes. The rest of the project is expected to follow one layout, with function bodies opening on their own line. The tests should match that layout so formatting checks and reviews do not keep flagging them, and so new tests copy the right style. Behaviour must stay exactly the same.

In this payments test file, every function definition opens its body on the same line as the signature. That covers the anonymous-namespace helpers `pay` and `countSettledWrites` and each private slot of `TestPayments`, such as `followingNumber_data`, `followingNumber`, `numberingIsPerTypeOverAllGroups`, `settlement_data`, `settlement`, `settledFlagFollowsPayments` and `openingShowsStoredState`. The class declaration itself, `class TestPayments : public QObject {`, keeps its brace on the same line. The rule I'm applying is therefore narrow: it covers function definitions only, not classes, namespaces or control statements. Braces on `for` and `if` bodies inside the functions stay attached.

The cause is only formatting. The shared fixture header and the other billing tests, the invoice tests and the billing window tests, have the same attached-brace style. That is why I'm treating this as one sweep across all of them rather than fixing this file alone. When a signature wraps, as in the fixture's `addGroup`, `addRoomLine` and `addCalculation` or the invoice test's `invoiceFor`, the brace goes on its own line after the last parameter line. It should not be tucked onto the continuation line.

I could restyle by hand or hand the whole project to a formatter. Running a formatter over everything would probably reflow other constructs too, such as string-literal continuations, the `QTest::newRow` chains and the indentation of wrapped argument lists. That would bury the one intended change in noise. So I'll touch only the function-opening brace and leave every body line byte-for-byte as it is, including the odd `newRow` layouts in `settlement_data`. If the project's formatter configuration encodes this rule, it is probably set to break before function braces only. It still needs a look to confirm the test sources pass it afterwards, but I won't change the configuration as part of this.

Edge cases are few. Slots in the class body are function definitions too, so their braces move even though the class brace doesn't. The template helper `find` in the window tests keeps `template <class T>` on the signature line, and only its brace moves. Default arguments, like `type = 1` and `number = {}` in `pay`, stay exactly where they are. I must also not touch the SQL strings, including the `CREATE TRIGGER ... BEGIN ... END` text in `countSettledWrites`, which contains keywords but no C++ braces.

No new test is needed, because nothing observable changes. What has to hold is that the billing test binaries still build and every data row still passes with the same names and values. `followingNumber`, `settlement` and the rest should compare exactly as before. A rebuild and a full run of the payments, invoice and window tests are enough to show that the reshaping changed layout and nothing else.